The placement cache in this item-placement code creates an empty entry whenever an item is looked up and not found, before its placement has been computed. A cache miss should leave the cache untouched, and only a finished placement for the current frame should ever be stored or returned.

Right now the placement routine uses `placements_[item]` to look up the memo. That call default-constructs a `Placed` entry whenever the item is missing, and the code then holds a reference to it while the parent chain is placed recursively. The recursion can insert more entries and move the stored ones, which is why the routine has to index `placements_[item]` a second time to write the result. The comment there admits the first reference may go stale. Also, a default-constructed entry's `frame` could probably match `frame_` in some state, and then a placeholder would pass as a real placement. I should check what the default frame value is.

I plan to use `constFind` to look the item up without inserting anything, and return only when the entry exists and its `frame` equals `frame_`. After computing, I store the result with `insert`, which overwrites any stale entry. No reference survives across the recursion, so the comment can go. Clipped items still return early without touching the cache, and `placed_` counting stays the same. A test should check that recomputing in a new frame replaces old entries, and that deep ancestor chains which grow the hash still give correct positions.